Columns built from an expression with no alias are named through the generic operator-unique name helper. That name is not checked against the operator's own columns, so it can collide with a real column called, say, "Expr…". We want such a column to be called "Expr" followed by up to six digits, with a fresh draw whenever that name is already taken by a column of the same operator. The operator tests should also pin two comparison and grouping rules that neighbour this code.

Today SetSelectList, AssignFieldNames and createResultTable all fall back to OperatorUniqueName("Expr") when a column has no name. Nothing there asks whether the operator already has a field of that name. I will add one protected helper on TZDBAO and call it from all three places. It builds "Expr" plus (drawRandom() + attempt) modulo 1000000 and loops until FindFieldByName fails. Stepping the attempt keeps the loop from repeating the same name on a bad draw. I still need to check that drawRandom never returns a negative value, or the modulo could yield a minus sign. The helper only looks at fields that already exist. In SetSelectList a later alias could still pick the same name, so I rely on the existing "taken" suffixing in AssignFieldNames and createResultTable to separate such duplicates. A name made only from a counter would be simpler, but it cannot promise that no user column has the same spelling.

In the operator tests I want to pin two nearby rules. The first covers blob columns in set operations. With UNION ALL both columns, K and Bl, are kept and all four rows appear, NULL included. With a distinct INTERSECT, where rows are compared, Bl is dropped from OutputNames and only "1" and "2" remain. The second covers grouping by the alias of an aggregate ("C"). That must fail with code 20245, the same code used for an unknown name. The test should not assert any random "Expr" digits, because those names are not deterministic.